The entry controls ask for the chord and triplet radio buttons twice: once as their own fields and again inside the techniques list. Each form that builds the controls has to pass the same two buttons in two places, and they can drift apart. The two buttons should be supplied only once, through the techniques list.

Right now EntryControls holds its own chord and triplet pointers next to the techniques vector. That vector already lists hammer-on, pull-off, slide, slap, pop, chord and triplet, in that order. TBassForm passes m_ui->RadioChord and m_ui->RadioTriplet once as the separate fields and again as the last two techniques. EntryFeature uses the separate fields: m_c.triplet in RepeatLast, and m_c.chord in followState, where chord availability enables or greys the button and switches back to plain if it is left checked. I will drop the two fields from the struct. EntryFeature will then keep m_chord and m_triplet, taken once in its constructor from techniques.at(5) and techniques.at(6).

I am not looking the buttons up on every use, because caching them keeps the call sites as short as they are now. Using at() means a list that is too short throws at construction time, so it cannot be indexed silently. The stated order of the list now matters, and the comment on the techniques vector states it. TBassForm's initializer has to lose the two extra arguments. Any other code that builds EntryControls probably needs a look too. A test should check that the sixth technique is enabled and disabled as chordAvailable changes, and that after a clear a checked chord falls back to plain.